When a tender is picked from the receipt menu, card kinds (1, 2, F, G, H, E), consumer-account kinds (9, A), wallets (I, J) and loyalty/prepaid kinds (5, K) all end up refused as "N_FORMA", as if this register never took them. Each of these should reach the part of the screen responsible for that payment family.

In DoMenuRecebimentoClick the kind dispatch handles foreign currency and agreement ("8") explicitly, and everything else falls to Refuse("N_FORMA"). So cards, chart payments, consumer accounts, wallets and loyalty kinds never get a chance. The screen is already split into parts (cards, consumer, wallets, loyalty), so I route each family to its owner. Kind lists go to CardTender, E to ChartTender, 9/A to AccountTender, I/J to WalletTender, and 5/K to LoyaltyTender. Each gets current_ and amount and returns whether a line was obtained. I keep the final else for kinds that really are unknown.

The other parts have to declare these methods. Wallets::WalletTender and ConsumerAccount::AccountTender start out refusing with "N_FORMA" and returning false, so behaviour for those kinds stays the same until their checks exist. The card and loyalty bodies still need a look. A test should check that each kind reaches the right part, and that an unlisted kind is still refused.